A message dialog shows its title and message at whatever length the caller gives. When the text is huge, such as an update version string of megabytes, the dialog takes about half a minute and half a gigabyte to appear. Titles and messages should be capped at a number of characters, with over-long text ending in an ellipsis. The cut must never split a multi-byte UTF-8 character, so the result stays readable.

The UTF-8 unit already shares `sequence_length` between the check, the repair and `decode_utf8`, so I can add a cut, `cut_utf8(text, max_chars)`, built on the same reading rather than doing a byte-level truncate that could split a sequence. The result must hold at most `max_chars` characters. Text longer than that keeps its first `max_chars - 1` characters plus U+2026. There is a shortcut: a string can never have more characters than bytes, so text of at most `max_chars` bytes comes back unchanged without a scan. A bound of 0 gives an empty string. Otherwise I walk the sequences and record the byte offset when the count reaches `max_chars - 1`. If a further character exists once the count reaches `max_chars`, I cut there. Text with exactly `max_chars` characters is returned whole.

For an ill-formed sequence I step one byte rather than the whole maximal subpart. That counts each bad byte as a character, which can only cut earlier, never later. The kept bytes are copied unchanged and are not repaired. `DialogPlugin::show_message_dialog` applies the cut to title and message, and the header needs the declaration. Tests should pin down several cases: text under the bound, exactly `max_chars` multi-byte characters, one more character than the bound, a bound of 0, a bound of 1 (ellipsis only), and a cut that falls just after a four-byte sequence.